When output arrives in frames, the view scrolls to it (or keeps the user's place) and re-measures the scroll bars only after a fixed short wait. That wait is unrelated to when the window actually paints. Showing should instead happen when the window is ready for it, so each painted frame has correct scrolling and scroll bars.

Right now `addOutput` adds the queued output, or whatever fits before the deadline. With a deadline that never expires it shows the result at once. Otherwise the scroll and measurement happen "a moment later", and `showOutput` lets a caller force that step early, returning false when nothing waits. The delay is a guess: it can fire before the window paints, which means measuring again for nothing, or after, which means a frame with stale scroll bars. I would rather tie the deferred show to the window asking, which is probably its paint or update path. A shorter or longer delay would only move the mismatch.

The infinite-deadline case keeps showing at once, and `showOutput` keeps its meaning and return value. The header comments on `showOutput` and `addOutput` need rewording to match. The window side still needs a look, to make sure it calls `showOutput` before it paints. A test should check two things. First, output added with a finite deadline is not scrolled or measured until the window asks. Second, an explicit `showOutput` does the work, and a second call returns false.